Reading a large level 5 MAT-file copies every double out of the file into freshly allocated buffers, even when the bytes on disk are already plain doubles in the machine's byte order. For big real double matrices that costs time and memory, and the allocations count against the memory cap. We want matOpen to accept a mode "rm" that lets such doubles stay inside a read-only mapping of the file, so that mxGetPr points straight at them. The values must be exactly the ones "r" returns, and every other kind of data must still be read as before.

Today OpenReader has only one path. The V5 reader's MatrixParser::numeric allocates an mxArray through NewArray and fills pr by reading from the Source. FileSource::Read sends large runs straight into place, but the data still ends up in a malloc'd buffer. The mxArray destructor frees pr without any check. I need the mode to travel from matOpen through OpenReader and OpenV5Reader into the parser. I also need an mxArray that can point into a mapping it keeps alive. A shared_ptr to the mapping is the simplest way to do that: the array holds it, and the destructor skips free(pr) when it is set.

I considered mapping everything and decoding from the mapping. That would change every read path. Instead I take a narrow fast path in numeric. It requires a double class, real data, type miDOUBLE, no byte swap, data that is not small, a count above zero, and a current file position that is a multiple of alignof(double). Everything else falls through to the existing code. Big-endian files are excluded: the reader only wants mapping when not swapping. Compressed variables are excluded as well. Their bytes are inflated rather than read straight from file, so the parser only gets the mapping when the element comes directly from a FileSource. The parser receives that through MapFrom, together with the file so it can ask for Position(). inPlace then sets pr to map base plus the position, decrements left_, skips the bytes, and handles padding.

Alignment is the main edge case. Level 5 normally keeps elements on 8 bytes. A hand-made file with four stray bytes after a variable's data, though, puts the next element off 8 bytes, and that one must be read instead of mapped. Empty arrays are not mapped, since a pointer into the mapping with zero count is pointless and the struct comment promises a non-null buffer otherwise. A complex double, a single class stored as doubles, and a double class stored as uint8 all go down the normal path. Truncation still has to behave exactly as with "r". If Skip or padding fails, I return kDamaged before releasing the array.

There are side effects. mxTakePr must refuse a mapped array and return null, because handing out a pointer into the mapping for the caller to free would be wrong. The mapped values also bypass the memory cap, which is fine because nothing is allocated for them. FileSource needs a Position accessor. Its buffering also matters now. If the first refill grabs a whole megabyte, the values get read anyway before I skip them. So the first refill should be about a page and grow by doubling from there, and reads at least that long should go straight through.

Callers also need a way to tell whether an array is mapped. mxGetMapping will return the shared_ptr, or null when the array is not mapped.

For tests, the reader helper takes a mode and records whether each variable is mapped. One test takes a file of a plain variable, a variable followed by four padding bytes, and a second plain variable. It should find mapped, mapped, and not mapped, and compare the values bit for bit against "r". That covers NaN and negative zero. The same test checks that the empty, big-endian, compressed, complex, single and uint8-stored cases are not mapped. The truncated-at-every-byte test gains an "rm" run over the v5 bytes, so that mapping reports damage and partial results just as "r" does.